The money and date formatting helpers accept only raw qint64 ten-thousandths and QDate. Callers that hold the project's currency and date types must unwrap them by hand first, which is noisy and easy to get wrong. Formatting should accept those types directly.

Today the header offers FormatMoneyUnits and FormatAmountUnits, which take qint64 ten-thousandths. It also has FormatUnits for an arbitrary pattern and FormatDate for a QDate. Every caller holding a db::Currency probably calls Units() itself, and every caller with a db::DateValue converts it to QDate first. That scatters the knowledge of the internal representation across the UI code. I will replace the two Units variants with FormatMoney and FormatAmount taking db::Currency. I will add an inline FormatCurrency(amount, pattern) that forwards amount.Units() to FormatUnits. I will also add a FormatDate overload for db::DateValue. That means including db/Currency.h and db/DateValue.h in this header.

I am dropping the qint64 money versions rather than keeping both, so the compiler flags every old call site. Each one then needs updating. The .cpp needs the new definitions. FormatMoney and FormatAmount should keep the output the old Units versions gave for the same value. The DateValue overload presumably returns "" for an empty or invalid date, matching the QDate version; I need to check how DateValue represents "no date". Tests should pin the money pattern, the amount pattern, and negative values, and check that an empty DateValue gives "".